The camera setpoint is read and written from inside the camera session class, where the Celsius-to-count conversion sits next to opening the camera and reading geometry and temperatures. I want setpoint handling in its own small unit that the temp, info and capture commands all use. Behaviour must stay exactly the same, and the conversion should be easy to read and test on its own.

Today CameraSession::ReadSetpoint fills a 64-byte block through ReadCalibration and returns nullopt if that fails. Otherwise it takes bytes 2 and 3 as a big-endian count and returns count × 0.01 minus 273.15. WriteSetpoint adds 273.15, divides by 0.01, rounds with std::lround and passes the result to LD_SetTemperatureSetpoint. Those two functions are the only users of the file-local constants and of <cmath>. I will move all of it into a separate Setpoint unit with Read and Write and drop the declarations from the header. RunTemp, ReportTemperatures and CaptureCommand then include the new header and call Setpoint::Write or Setpoint::Read. I still need to check how the new unit reaches ReadCalibration, since the old code calls it from inside CameraSession. Separately, ModeFile stops depending on platform::DirectoryOf and gets a local DirectoryOf, so it no longer needs the AtomicFile header.

The move must not change any arithmetic. A test should pin known calibration bytes to their Celsius value, check that a failed calibration read gives nullopt, and check that Write rounds as before. For example, -20 °C should become a count of 25315. Negative Celsius values and the long-to-int32 cast must behave the same as they do now.